Every checked request in the adblock proxy handler spawns its own statistics task, and each task takes the stats store's write lock on its own. A busy page firing many requests at once therefore floods the executor with tiny tasks and lock acquisitions. Counting should be batched while staying off the request path and keeping order and arrival times.

Right now on_request calls record_request or record_blocked for every allowed or blocked request. Each call co_spawns a detached coroutine that awaits stats_->write() and counts one record. Nothing waits on these tasks. So a page that loads dozens of resources costs dozens of tasks, dozens of write-lock acquisitions and dozens of wake-ups. I'd rather not change those free functions, since other callers may still use them. Instead I add a StatsRecorder that the handler holds through a shared_ptr, so copies of the handler share one queue. Each request takes the time at the call and pushes its record under a plain mutex. Only the first push after a quiet spell starts a drain task. That task waits the gather period, swaps out the queue, clears draining_ while still holding the mutex, and then writes everything under one write lock. Clearing the flag under the lock means a record that arrives mid-write starts a new task instead of getting lost.

The drain coroutine holds a shared_ptr to the recorder, so the recorder outlives a destroyed handler. The header comments need to describe this queueing. A test should check two things. First, several records end up as one batch in order, with the totals and the blocked list correct. Second, a record pushed after a drain finishes still gets counted by a fresh task.